Several test files each carry their own small helper for reading a whole file into a string, and the record-file tests also have their own helper for writing one. The copies differ: some open in binary mode and some do not, one goes through a Qt file object and yields a byte array, and they go by different names. I want every test to read and write whole files the same way, through one shared helper, so that a test checking exact bytes cannot be tripped up by a subtly different local copy, and so new tests do not add yet another one.

Right now the settings record tests define readAll and writeAll in their anonymous namespace, both opening the stream with std::ios::binary. The picture tests have a binary readFile. Two Qt window tests have a readFile that opens a QFile and returns an empty QByteArray if the open fails. Two end-to-end tests each have a slurp, one built on istreambuf_iterator and one on a stringstream, and neither passes the binary flag. They all do the same job, which is why they are worth merging.

The plan is a shared test header, file_bytes.h, with fileBytes(path) returning a std::string and writeFileBytes(path, bytes). Every copy gets deleted and its callers switched over. I prefer one std::string/std::filesystem helper to a Qt-flavoured one because most callers already handle std::string and fs::path. The Qt callers fit easily: csv_cells::rows already gets a std::string, since they call toStdString on the byte array today, so they can hand over the path as path.toStdString() and take the string directly. In the sample export test the saved copy is compared with a later read, so I make first a std::string, and ASSERT_FALSE(first.isEmpty()) becomes first.empty().

The helper has to work in binary mode, both reading and writing. countingBytes in the record tests produces every byte value in turn, including zero, newline and carriage return, and WriteReplacesALongerFileWhole compares the file byte for byte with recordFileBytes. Any translation or stopping early would break these tests for reasons that have nothing to do with the code under test. For the slurp callers, which read text output from child processes, switching to binary should make no difference on POSIX, but I'll keep that in mind. The zero-length case in ReadTakesAtMost240BytesAndKeepsTheRest needs writeFileBytes to produce an empty file that still exists, not skip creating it.

Missing files need thought. The QFile version quietly returned an empty result. The TuneE2E test keeps reading tune.err in a loop while the child starts up, and that file may not hold anything yet, so the shared reader should return an empty string when nothing has been written rather than throwing. I still need to check how the shared helper behaves here and make sure that loop still works. Paths go through toStdString in the Qt tests. That is fine for the scratch-directory names used here, which are probably plain ASCII.

Beyond the call sites, each file that loses its helper may no longer need <fstream>, <sstream> or QFile, so those includes need a look. The new header has to be available to every test target that includes it, which probably means a change to the test build setup. FailedWriteReportsAndLeavesTheOldFileIntact counts the entries in the scratch directory afterwards, and now makes its "plain" file with the shared writer. The count is unaffected as long as writeFileBytes creates only the file it is given and no temporary file alongside it.

The tests I'm touching already pin down what matters: files of exact size, including empty ones, read back byte for byte, and an old file is left intact after a failed write. If the shared helper gets its own small test, it should round-trip all 256 byte values and an empty string, and confirm that reading a file that does not exist returns an empty string.